Two `SortedKeys` functions, the constructor and `sort_group`, each declare a local called plain `size`, and a stricter warning build (probably a shadowing check) flags it. The name also hides what the value is: a group's total byte count in one place, one key's length in the other. I want both locals given clear, distinct names so the file builds without these warnings. Behaviour must not change.

In the constructor's group loop, the local `size` captures `bytes[group]` before that slot is overwritten with the running offset `total`. The captured value then sets the group's end and advances `total`, plus `kShortKey` for non-empty groups. In `sort_group`, a `std::uint32_t size` is read from `header_of(entry).size`. It feeds `loaded_prefix` and steps `entry` past the header and key. Both uses are correct. The trouble is the bare name. It probably collides with a `size` member or accessor in scope, which a shadow-warning build reports. I still need to check which declaration is being shadowed. The name also says nothing about whether it means group bytes or one key's length.

I'll rename the locals to `group_bytes` and `key_size`. That is the narrowest fix. Renaming the member or silencing the warning would reach other code or hide real shadowing elsewhere. In the constructor, the value must still be read before `bytes[group]` is reassigned, so the statement order stays as it is. Nothing outside these two functions should need to change. As a check, the existing sorting tests should still pass unchanged, and the file should compile cleanly with shadow warnings treated as errors.